The drawing control is a single class that does everything. It implements the automation interface, and it also owns the drawing, the selection and focus marks, the undo history, the edit mode and the view's zoom and scroll placement. On top of that, every mutating method has to remember to tell the view and its accessibility layer by hand. Because of this, the view and its helpers depend on the whole automation object, and the model cannot be used or tested without the automation layer. I want the document, the view placement and the input reporting separated, so that the view reacts to document changes by itself.

Right now DrawingControl holds drawing_, marks_, history_, newObjects_, editFlags_ and editMode_. It also holds the placement state: clientSize_, fittingSize_ and deskShift_. Every mutator does its own notification by hand. AddObject goes through InsertObject, which invalidates the object's extent and calls view_->Accessibility().Inserted(). RemoveObject invalidates the area and then calls Removing() before erasing the object. AllObjectsReplaced forgets the marks, calls InvalidateAll and tells accessibility Replaced(). SetFocusedObject pushes FocusMoved. DrawingView, ViewInteraction, ViewScroller and DrawingAccessibility all take a DrawingControl&. They do this to reach Transform(), GetDrawing(), ObjectAt(), ClientPaintRequest(), RepaintHeld(), EditMode(), Allows(), TakesClicks() or the Report* methods. That is the coupling I want to break.

My plan is three collaborators. First, a document owns the drawing, the marks, the history, the new-object style, the edit flags and the edit mode, and it notifies listeners. Second, a placement object owns Transform, SetClientSize, PlaceView, ScrollPosition, FitView, ClientPaintRequest, ObjectAt, HitTolerance and RepaintHeld. Third, an input-reports interface carries ReportMouseButton, ReportMouseMove, ReportHit, ReportHotSpot and TakesClicks, and the control keeps implementing it. The control then constructs the view as DrawingView(document_, placement_, *this, parent).

The view registers itself as a document listener in its constructor and unregisters in its destructor. Inserted, Removing and Edited turn into repaints of the affected extents plus the matching accessibility calls. I considered keeping the control as the hub and forwarding each change through it, since the existing InsertObject and RemoveObject already look like that. But forwarding keeps the view tied to the automation object, and it keeps the risk that a new mutator forgets to notify. With a listener, notification happens wherever the document changes. That includes edits driven by gestures inside the view.

Several details need care. Held repaints have to behave as before. The old Invalidate skipped the update when RepaintHeld() reported true, and RepaintHeld latches repaintHeld_ whenever redraw_ is off. The view's repaint path therefore has to ask the placement in the same way, so the deferred full repaint still happens later. Removal must notify before the object is erased, because its extent and its accessibility child are still needed at that moment. Bulk appends should trigger one ViewChanged and then announce each new number to accessibility, not one repaint per object. The hover repaint only fires when the hovered object actually changes and ShowsHoverHighlight holds. The focus change only reports when the new object is non-zero and differs from the old one. Both rules must move over exactly. Lifetime is fine as it stands: the control's destructor deletes view_ in its body, before document_ is destroyed, so unregistering happens while the document is still alive.

Other code has to follow. The members table now reaches the drawing through document_.GetDrawing() and the style through NewObjectStyle(). Targets, ReportHotSpot, TakesClicks and ReportHit read through the document, and MakeCurrent goes to the document. ObjectsReplacedByClient clears document_.History(). InvalidateAll shrinks to RepaintAll on the control. While I'm in the members table, the AddObject refusal message stops hardcoding "1 to 10 and 22" and builds the list from the kind codes, so it cannot drift. QueryInterface no longer belongs here, and I still need to check where it ends up. The view's helpers lose their control dependency. IsDrawingMode and IsSelectingMode leave ViewInteraction's anonymous namespace and probably become shared.

Tests should pin down several things. A listener receives Inserted, Removing and Edited with the right numbers, and Removing arrives while the object still exists. Repaints are suppressed while redraw is off, and a full repaint follows when it is turned back on. PlaceView still clamps the scroll offsets and carries the overflow in deskShift_. Targets with options 0, 1 and 2 gives the same results as before. The refusal message lists the accepted kinds.